The access specifiers in this file's classes (ObjectReader, FastReader and Writer) are indented by two spaces. That breaks the formatting convention the rest of the code is expected to follow, so the formatter flags the file or reformats it. The `public:` and `private:` labels should sit flush with the class keyword. This keeps formatting checks clean and diffs free of whitespace noise. Behaviour must not change.

Each class in this file (ObjectReader, FastReader and Writer) writes its `public:` and `private:` labels with a two-space indent. The members under them use four spaces. The target style puts access labels at column zero, level with the `class` line, while members keep their current indent. Nothing else about these classes is wrong. The constructors, the `decline()` helper and the member fields all stay as they are, so this is purely a whitespace fix and does not affect compiled output.

I could run the formatter over the whole file. But I only want to touch the access labels here, so that unrelated reflowing does not creep in and the change stays easy to review. I will move each of the six labels (a public and a private in each of the three classes) to the left margin and leave everything else alone. The formatter configuration probably needs a look to confirm it expects an access modifier offset that lands labels at column zero; otherwise the next run puts the indent back. No new test is needed. The existing tests should keep passing, and a format check should report this file clean.